The folder chooser in the Windows platform layer has no coverage in the self-test program. Nothing checks that it opens, that it shows an edit box for typing a path, that OK returns the starting folder (a drive root keeping its trailing backslash), or that Cancel returns an empty string. Nothing checks that a title or starting path longer than the fixed 260-unit buffer is handled without a cut-off path coming back. I want these behaviours pinned down by a test that drives the real dialog where a display exists and skips cleanly where none does.

The self-test calls testFolders and testMetrics and then moves on to the module loader, so winplatform::browseForFolder(initial, title) is never run. It is a modal chooser, and it blocks the calling thread until someone presses a button. An automated test therefore has to play the user from another thread. I will start a thread before the call. That thread polls EnumWindows every 100 ms, for at most 200 rounds, looking for a visible "#32770" dialog owned by the current process. When it finds one, it posts WM_COMMAND with the chosen button ID. I post rather than send so the second thread never waits on the dialog's message loop.

The starting folder is probably set after the dialog appears, from its own callback, so pressing OK too soon could return whatever the chooser opened on first. I add a 500 ms pause after finding the dialog to let the selection settle. While it is open I also enumerate its children and note whether any has class "Edit". That is how I check the edit-box flag is set without reaching into the chooser code. The answer struct records sawDialog, hadEditBox and the button, so a test that never found the dialog fails visibly instead of quietly passing on an empty result.

Build machines may have no interactive desktop. I probe by creating and destroying a hidden STATIC popup. If that fails, I print that the chooser was not tried and return. This is cheap and avoids hanging for 20 s per case where nothing can appear. The chooser needs a single-threaded apartment, so the test calls OleInitialize first and OleUninitialize at the end.

I use a table of cases. OK on the system directory and OK on the Windows directory must return that folder. I compare through lower(), because the shell may report different casing. "C:\\" must come back with its separator, since a bare "C:" means the drive's current directory. Cancel must give an empty string. A 400-character title with Cancel must still show the dialog and return empty. This mainly proves a title past the fixed buffer is accepted and the dialog opens. Each row reports through CHECK_ROW with its tag, so a failure names the case.

The long starting path needs its own case. Copying a 300-character tail into a 260-unit buffer and cutting it would name a different, shorter folder, and OK would then return that wrong folder. The wanted behaviour is that such a path is not selected at all. I cannot predict what the chooser lands on instead, so the test checks only that a dialog appeared, that the result is under 260 units, and that it contains no run of the filler "x". If the implementation still truncates, the result carries the x's and the check fails. Whether browseForFolder already refuses over-long input still needs a look on its side.

Finally, wmain calls the new test right after testMetrics. The join waits up to 30 s per call, so a stuck answering thread slows the run but does not hang it.